When the test suite runs under an AddressSanitizer build, any ASAN_OPTIONS the user or CI sets are discarded for the preloaded programs. Settings such as a report log path are lost. The children should inherit the caller's options while still having leak detection and link-order checks turned off.

Right now PreloadEnv::env() hardcodes ASAN_OPTIONS to "detect_leaks=0:verify_asan_link_order=0" for every preloaded program. Under a sanitized build this replaces whatever the caller exported, so options like a log_path for reports never reach the children. Their findings then end up somewhere other than where the harness or CI expects them. The two hardcoded settings are still needed. The preloaded programs are not ours, so their leaks shouldn't be reported. And because our library goes in through LD_PRELOAD, the link-order check would get in the way.

My plan is to read ASAN_OPTIONS with getenv and append our two settings after it, using a colon as the separator. As I understand it, ASan applies later options over earlier ones, so ours take precedence and everything else the caller set comes through unchanged. I need to handle two cases: the variable is unset and the variable is empty. In both I add no leading colon. A test should check that a caller-supplied option appears in the child's ASAN_OPTIONS, ahead of both of our settings.